Random slide orders are kept in one process-wide cache keyed by project path, with a single shared generator, and they are never freed. Two players in the same process that open the same project end up with the same order. Nothing is ever released, and tests cannot get a fresh draw without restarting. Each player should own its own set of play orders, made on first use and freed when that player goes. The player's loader, engine and music must still agree on which slide plays where.

Today the header declares free functions: GetRandomList, GetSlideNumber, GetSlideSectionName and GetSlideSection. Behind them sits a function-local static TRandomRegistry holding a mutex, a THashList of unique_ptr<TSlideRandomList> keyed by "ProjectFilePath", and an mt19937 seeded from the high-resolution clock. The first request for a path draws the list, and every later request anywhere in the process gets that same list until the process exits. That is the cause. The order's lifetime and scope are tied to the process rather than to whoever plays the show, so separate players collide and memory only grows.

I'll turn the registry into a reference-counted class, TSlideOrderRegistry, deriving from TRefObj. It keeps the same lock, list and generator as members, and its four public methods have the same meanings as the old functions. A private FindOrMakeList runs under lock_. I could have kept the free functions and passed a registry in, but a ref-counted object fits how the rest of the player passes shared state around. It also makes the pointer-lifetime contract clear: a returned list stays valid while the caller holds the registry. An empty path still returns nullptr, and the show then plays in file order. The generator stays private to the registry, so other users of random numbers aren't disturbed.

Every caller has to change. TKivSource gains a TRef<TSlideOrderRegistry> parameter on both constructors and makes its own registry when given none, so a lone source still works. Whoever builds a player's loader, engine and music must probably pass one registry to all of them, and those call sites still need a look. Tests should pin down three things: the same registry returns the same order for the same path on repeated calls, two registries can differ, and an empty path maps each position to itself.